Writing the record lines is slower than it needs to be. Each line goes through the general emit call, which first checks whether the output buffer has room for a line written straight in, and only then writes it. On a long pass this room check runs once per record, although the buffer usually has room for many lines at once. I want the record lines written in runs, with room checked once for as many lines as the buffer can take. The bytes written must stay exactly the same, including near the buffer's end and for streams that cannot take lines straight.

Today `emit` tests `f.exponent_pair && fits_direct(out, f, count)` for every call. When that holds, it hands the `Arg` array to `emit_detail::exponent_pair`, which renders `args[0].real`, the short text of piece 1, `args[1].real` and the short text of piece 3 in one straight sequence. Otherwise it falls back to `emit_any`. The caller in `run_pass` builds a two-entry `Arg` array for each record and calls `emit`. So every line pays for the shape test, the room test and the packing of its values into `Arg`. The room is what `direct_room` describes, but nothing says how far one line actually advances the buffer. Without that figure I cannot work out how many lines fit behind a single check.

I will record that figure in `PreparedFormat` as `direct_advance`: the most one pass through the pieces puts into the buffer on the direct path, which is `direct_room` less the slack, and 0 when `direct_room` is 0. Whatever fills `direct_room` in `prepare` also has to set it, and that still needs a look. With it, a helper can return a count. If the format has the record shape and `fits_direct` holds now, the first line fits. Every further line fits as long as `direct_room` is still free before it, so the count is `(capacity - len - direct_room) / direct_advance` plus one, capped at the caller's `most`. It returns 0 when the shape is wrong or the room check fails, and I expect that check also to cover the 0 case, so the division never sees 0. The subtraction should not wrap because `fits_direct` has just passed, but I want to confirm that `fits_direct` really compares against `capacity - len`.

I could keep the `Arg` array and just batch the checks. But the caller will now read times and amplitudes from run arrays side by side. So I change `exponent_pair` to take the two doubles directly, and `emit` passes `args[0].real` and `args[1].real`. A separate unchecked writer for one line wraps it, to be used only within the count the helper returns. The loop in `run_pass` walks runs from `run_at`. When the count is 0 it falls back to `emit` for one line, and it still stops at a failure.

Tests should check that a long output is byte for byte the same as line-by-line `emit`. They should fill the buffer to just under and just over `direct_room`, so the count crosses the boundary, and check that it never lets a line start with less than `direct_room` free. They should also check that a different format shape, or a stream that takes no line straight, gives 0, and that `most` caps the count.